The getrandom loop that retries on EINTR is written out by hand in more than one place, next to other hand-rolled EINTR retries for read, poll, recv and accept. The zuza fillRandom wrapper should use one shared retrying helper, so every caller gets the same interrupt handling and error reporting.

Today the zuza fillRandom calls ::getrandom in a loop. It adds up partial reads until count bytes are filled, retries on EINTR, and on any other error returns fail(errorFromErrno(errno)). The randomUuid code elsewhere repeats the same loop, and the other posix wrappers are moving into a common retrying_calls header. So this copy should call orvex::fillRandom from that header and map the errno it returns (filled.error()) through errorFromErrno. I keep the qualified name because the local function is also called fillRandom, and an unqualified call would resolve to the function itself.

What callers see should not change. The call returns success once every byte is written, and the errno-based error otherwise. The shared helper has to keep the loop over short reads and the silent EINTR retry, so that is worth a check. A test should fill a buffer of a given size and check that success returns all bytes. Checking that an interrupted call is retried rather than reported is probably harder to arrange.